The mail clients built on our socket class can only talk in clear text, so servers that need TLS, whether from the first byte or after STARTTLS or STLS, cannot be used at all. The socket should be able to switch a connected client connection to TLS, with the handshake bounded by the client's timeout. It should check the server certificate and accept one that fails the check only when its SHA-256 fingerprint matches one the user has configured. After the switch, every read and write should go through TLS, so the SMTP and POP3 code can keep using the same calls as now.

Today the socket talks straight to the descriptor everywhere. When the queue is empty, `SendBytes` tries a direct `::send`. `TryToSend` uses `sendto` for datagrams and a scatter write over several queued blocks for TCP. `Receive` and `TryToReadLine` call `::recv` themselves. There is no place to put an encryption layer, so the SMTP and POP3 clients cannot offer TLS even when they know a server needs it.

I want a single funnel for input. A private `RawReceive` does `recv` when no session exists and otherwise reads from the TLS session, keeping recv's contract: a positive count, 0 at the end of the stream, or -1 with errno set. With that contract, `Receive` and `TryToReadLine` only swap the call, and their notifier and buffer handling stays the same. A record that carries no application data, such as a session ticket, reports WantRead. I map that and WantWrite to EAGAIN, so the loops wait as they already do for an empty socket. Any other failure is logged with the session's error text and becomes ECONNRESET.

Writing is less uniform. The TLS session cannot take an iovec, so I add a branch in `TryToSend` that writes only the front block. `offered` is set to what was actually written, so a partial write leaves the rest in the block for the next pass. A zero return becomes -1 with EAGAIN for WantRead or WantWrite, and ECONNRESET otherwise, which lets the existing error path decide. The direct send in `SendBytes` must not run once TLS is on, or clear bytes would slip past the session. I add `!m_tls` to its condition so everything goes through the queue.

For `StartTls` I choose a blocking handshake rather than an event-driven one. The callers already work synchronously and wait for each reply, and a synchronous handshake keeps them simple. While it runs, the session reads and writes the descriptor itself, so I set `m_readDelivered` and call `UpdateNotifiers` to quiet the read notifications. Each loop turn polls the descriptor for POLLIN or POLLOUT, as the status asks, for at most 20 ms, then processes events without user input. The limit is `max(timeoutSec, 1)` seconds. If `m_hSocket` or `m_generation` changes during a turn, the connection was closed under us and I return at once. The start is refused when not connected, and also when `RxUnread()` is above zero, because those bytes came in clear after the reply that began TLS. Once the handshake succeeds, an empty `VerifyError` means the certificate verified. If verification failed, the certificate is accepted only when `SameFingerprint` matches the trusted fingerprint. The error message names the host, the reason and the peer's fingerprint, so the user can decide whether to trust it.

The session must never outlive its descriptor. I reset `m_tls` in `ResetDefaults`, in `BeginConnection` and in `DoClose` before `::close`. The header needs a forward declaration of the session class, the `m_tls` member, `StartTls`, `TlsActive`, `TlsFingerprint` and the `RawReceive` declaration. The SMTP and POP3 clients call `StartTls` for implicit TLS before the greeting, and for STARTTLS or STLS after the server agrees.

Tests should cover these cases. A handshake against a self-signed certificate fails with the fingerprint in the message, and succeeds when that fingerprint is configured. Bytes left unread before the start cause a refusal. A silent peer times out near the limit. Closing during the handshake reports a closed connection. After the switch, `ReadLine` and `Receive` return the decrypted text. Large sends go out in order across partial writes. After a close and reconnect, `TlsActive` is false.